The RouteJournee round-trip test defines its own private helper that reads an archive into a new football season through the file dispatcher. Other tests will need the same load-as-the-program-opens-it step, and each copying that helper invites drift. The loading should live once in the shared test support, next to the example leagues, and this test should use it.

In the anonymous namespace of this test file, Charge(fichier) makes a TSaisonFootball, calls TTraiteurFichier::ChargeFichier with an empty third argument, and returns null if the load fails. The test calls it twice: once to open the archive written by EcritArchive, and once after the save to read the result back and check the championship. Nothing in it is specific to this test, so other tests would probably copy it. I move it into the testsupport namespace as ChargeParDispatcheur, declared in the support header and defined beside CreeLigueQuatreEquipes. Its body stays the same, including returning null on failure, so the existing ASSERT_NE checks still guard both calls.

Making it a public support helper has some cost. The header needs <string>, and the support source now includes files/TraiteurFichier.h. The header comment should say it is a load through the dispatcher and that it returns null when the load fails. Behaviour must not change: the round-trip test should pass exactly as before. I'll check that no other test still has its own copy of the helper.